Damaged or hand-edited settings can crash or misplace the main window. Huge or negative stored window sizes overflow when the position and size are added, so the window can land off the desktop. A huge stored gallery panel width is kept as is and can leave the picture no room. Stored bounds and panel width should always come out usable, whatever the settings file holds.

FitBoundsToDesktop's inner fit lambda works in plain int. It resets the position to the origin when it is beyond the extent or before the origin. Then it checks pos + size > extent and pulls the window back. With a width near INT_MAX, that sum overflows, the check misfires, and the result is off the desktop. A negative size is taken at face value. I'll lift pos and size into qint64, clamp a negative size to 0, do the same comparisons, and narrow back to int. The values that come out always lie within the desktop, so the narrowing is fine.

The panel width has the same kind of problem. ReadWindowPlacement only applies qMax(panelWidth, SplitterMinSize), so there is no upper bound. I'll add FitPanelWidth(stored, minimum, room). It clamps to [minimum, max(room, minimum)], so a room below the minimum still gives the minimum and std::clamp's precondition holds. At read time the room is the desktop width. showEvent and splImageObjectsDblClick re-fit it against the splitter total less Panel_Image's minimumSizeHint width. The test table moves to std::array, because QRect can't hold INT_MIN/INT_MAX widths. Tests should pin down the overflow cases, negative sizes, and the panel-width bounds.